Loading an image from bytes currently hands back a raw image pointer plus a separate backing record, and every caller has to remember to release both together. That is easy to get wrong and leaks on early returns. Image and icon-bitmap lifetimes should be automatic at every call site.

The picture control keeps a raw `GpImage* image`, commented as owned together with `imageBacking`. An animation reads its frames from the stream and memory that the backing holds, so the two have to be freed together and in the right order. Other callers follow the same pattern. One declares a local `ImageBacking` and pairs `ImageFromBytes` with `ReleaseImage` by hand. The button skin passes a throwaway backing. `ImageFromIcon` returns a bare `GpBitmap*` that callers must wrap themselves. Any missed release leaks, and any early exit between load and release leaks too.

I'd rather bundle the image and its backing into one owning value than keep the pair and hope callers release it correctly. So the picture control holds a `LoadedImage` and loses the separate `imageBacking` field. `ImageFromIcon` returns an `OwnedBitmap`. The button skin calls `.release()` on purpose, because it lives for the whole process. Everything that used `image` directly, or `ReleaseImage` with it, probably needs a look so it calls `.get()` or relies on the destructor. A test should load an animated image, step through its frames, destroy the control, and check that it neither crashes nor leaks.